The program gives the desktop nothing to identify it by. Its windows carry no icon, so task bars, docks and window switchers show a generic picture. Nothing ties the running windows to the program's menu entry, so on Wayland they have no app id and docks cannot group or pin them under the installed launcher. The About box shows the generic information sign instead of the program's icon. The program should name its desktop entry and show its own icon everywhere. It should take that icon from the user's icon theme when the theme has it, and otherwise fall back to the icon built into the program.

Right now the start-up in both main functions creates the QApplication, calls use_narrow_font and builds the MainWindow. Nothing sets a desktop file name or a window icon. The About box therefore falls back to Qt's information sign, and compositors that match windows to .desktop entries by app id have nothing to match on.

I want one helper, set_desktop_identity, that sits next to enable_high_dpi_scaling and use_narrow_font and runs right after the application object exists. It sets QGuiApplication::desktopFileName to ROVALIN_APP_ID. It also sets the application-wide window icon from QIcon::fromTheme(id, fallback), where the fallback is the SVG compiled in as :/rovalin/icon.svg. The icon lives in a static library, so I have to call Q_INIT_RESOURCE(rovalin_icon) there, or the resource may never be registered in the final binary. I could set the icon per window or in the .ui file, but that misses dialogs and the About box, and it would ignore a theme icon the user has installed. Taking the theme's icon first respects the user's theme and still works when the program runs uninstalled. QMessageBox::about probably picks up the application window icon, so the About box should need no separate work. The test checks that.

Both entry points need the call. So does the test fixture, because the window under test should see the same identity as the real program. An SVG icon depends on the SVG image plugin being present at runtime. Without it the pixmap comes out null or transparent, and that is exactly the failure I want the tests to catch, not just an icon object that exists.

For the tests I add a helper, shows_something. It converts a pixmap to ARGB32 and reports whether any pixel is fully opaque (alpha 255). A null pixmap gives an empty image, so it returns false naturally. The about_box test already reads the modal box from a timer. It should also grab box->iconPixmap() and assert that the pixmap shows something.

A new data-driven test, desktop_identity, covers both branches of the theme lookup. It builds a private hicolor theme in a QTemporaryDir, with an index.theme that declares one scalable apps directory. In one row it copies the built-in SVG in under the app id, and in the other it leaves the directory empty. It points QIcon's theme search paths and theme name at that theme and calls set_desktop_identity again. Then it asserts three things: desktopFileName equals the id; the window's icon name is the id when the theme has the icon and empty otherwise, which proves the fallback was used; and icon.pixmap(64) shows something.

The test changes global icon state, so a qScopeGuard restores the previous search paths and theme name and calls set_desktop_identity again. That keeps the later tests, and the second locale run, unaffected by the temporary theme. The header comment for the test file should also mention that the suite now covers what the program tells the desktop.